When a measurement run is asked for no warm-up, the gas law is started before the gas has ticked at all. At that point the laboratory knows no kT to start from. A zero warm-up should still work, with the process beginning once the gas has a kT.

In run, the warm-up loop steps the gas while gas.ticks() is below o.warmup, and then calls lab.startGasLaw(o.gasLaw). With a warm-up of 0 the loop never runs, so startGasLaw is called on a gas that has never ticked. Before the first tick the laboratory has no kT to base the process on. My fix is to run the warm-up loop until at least one tick, using std::max(o.warmup, 1L), and to include <algorithm> for it. I prefer this to special-casing zero at startGasLaw or refusing --warmup 0. It keeps one loop and one stop check: if the stop fires during that first forced tick, out.stopped is set and the gas law is never started, just as with a longer warm-up. A warm-up of 1 or more behaves exactly as before.

The existing test for a refused gas law stopped mid-run uses --warmup 10. It should move to --warmup 0 with adiabat, which exercises the new path. That test should still check that the refusal reaches the caller, and that when stopped no row is produced and the report gives no known length.